The screenshot test tool draws its own fake window caption bar and frame around each grabbed widget before saving it. That drawing code is built into this one tool, so any other screenshot test wanting the same framed look has to copy it. The captioned-screenshot step should be shared across UI tests, producing the same image and reporting whether the save worked.

Right now Save shows the widget, waits 200 ms, grabs it, and then paints the frame itself. It builds a QImage two pixels wider than the grab, fills it with a grey-blue border colour, and, when caption is true, paints a 27-pixel dark title bar holding the window title in bold 14-pixel white text. It then draws the grab under the bar, saves to g_out plus the file name, and folds the save result into g_ok. With caption false it leaves a one-pixel border all round. None of this is specific to charts, so I want it as a reusable helper in the common UI test area. Another test could then use it without pulling QPainter logic into its own file.

I'll move the whole compositing block into kv::test::SaveWithCaption in common/ui/tests/caption_shot.h. It takes the widget, the full path and the caption flag, and returns whether the save succeeded. Save keeps the show and qWait, since timing belongs to the caller, and still ANDs the result into g_ok. The QPainter include isn't needed here any more. The new header and its source file have to be created and added to whatever test library links this tool; that build wiring still needs a look. Geometry and colours must carry over exactly so the images stay pixel-identical, including the one-pixel offset in the no-caption case. A test should check image size and border and bar pixels for both values of caption.